Redrawing a page is slow because every printed character is shaped anew through a full text draw, and any change means redrawing the whole surface. The aim is to redraw only the lines that actually changed. For that, the surface must be able to report which rows each drawing call touched, and it must be able to confine drawing, including clearing, to a band of rows. Single characters, which is how the page prints, should come from a cache of already-shaped glyphs. The pixels must stay exactly what the old text drawing produced, at any font, size or fractional pen position.

Today every drawing entry point on the Surface (printText, printWithin, line, copyFrom, fillRect, fillPolygon, fillPolygonMapped, drawFine) paints straight into the target image, the fine image and the mirror. It keeps no record of where it drew and has no way of being held to part of the image. clear() fills the whole retained image, and also the screen image when not in retained mode. The page layout prints one character at a time: print for double-byte characters and printWithin for the others. So each character pays for a QFontMetricsF construction plus a shaping pass. That cost, together with repainting everything, is what makes redraws expensive.

To redraw single lines, the layout needs two things from the surface. First, the rows a call reached. I will keep an ink band (inkTop, inkBottom, inked) on the Impl and widen it with a small helper, reach, from every call before it draws or records. This includes recording mode, so a layout-only pass also learns the rows. Second, a row limit. If limitTop < limitBottom, each QPainter gets a clip rectangle across the full width of its device for those rows. Clipping per painter fits what the code already does, since every call opens its own QPainter. Adding it next to each painter is repetitive, but it leaves the existing drawing logic untouched.

Text ink is hard to pin down exactly. Anti-aliased edges can spill a pixel past the metric ink box, so I pad text reaches by a margin of 2. For strings I take the union of boundingRect and the ascent/descent box. Lines are padded too, because their pen width bleeds past the end points. Polygons use the box bottom plus one, since QRect::bottom is inclusive. Fills, copies and drawFine reach exactly their rectangles.

In printText, a one-character, non-newline call goes through a shared GlyphCache. The cache is keyed on font name, size and font, and takes the image so that its metrics follow the image's DPI. It supplies the baseline, the glyph's ink, its advance and its text. The canvas draws from the cache. The fine image is still drawn with drawText at its own resolution, because the cache holds canvas pixels. The mirror's sign-versus-text branch moves into a mirrorText helper shared by both paths. printWithin also takes advance and ink from the cache for a single character, and only builds metrics when it actually has to squeeze the glyph. A limited clear paints background only within the limit, using Source composition. It skips the screen image in retained mode, and skips the fine images when there is no fine target, or for fineScreen in retained mode. setPixelRatio bumps a ratioChanges counter so that kept drawings can tell the fine picture has been rebuilt.

The header has to gain the Impl fields (limit, ink band, ratioChanges, fontName, fontSize), along with limitRows, resetInk and whatever accessors the layout reads. The layout's drawLine walk will set the limit and collect the reached rows for each line.

Tests should pin down several things. A cached print must equal a plain drawText at the em-box baseline across the document fonts, the marker sizes and fractional pens, both on the first print and on the second one served from the cache. The pen must advance by exactly textWidth. Drawing under a limit must give the same pixels within the rows as drawing without one. Finally, every call must stay inside the rows it reports and never touch anything outside the limit.